Fendry is gaining a way to wipe a file system's free space, and that wipe needs its own caution text. Today the caution sentence for a storage's limits only speaks of what overwriting items in place cannot reach. Wiping free space reaches the journal's copies that overwriting leaves, so it cannot honestly reuse the overwriting wording. Existing erase paths must keep saying what they say now.

Right now cautionSentence takes only the list of StorageCaution values. It builds one sentence about what overwriting cannot reach on that storage, names repeated cautions once, and returns empty when the list is empty. A free-space wipe has a different subject. Per the CautionFor comment, it reaches journal copies of data that in-place overwriting leaves behind, so some cautions should read differently or probably drop out. I could write a second function just for the wipe, but the dedup and empty-list rules would then live in two places. Instead I give cautionSentence a subject parameter of type fendry::CautionFor that defaults to Overwriting. That way existing callers compile and keep their wording unchanged.

The implementation then picks wording per subject. The header comment must say the sentence can be about either subject. Tests should check that the default wording stays as it is, that WipingFreeSpace still gives empty for no cautions, and that it names each repeated caution only once.